The model definition for this printer carries media-type and input-slot choice tables and per-index media-type, tray and sides command tables that repeat one value each: plain paper, the automatic tray and one-sided. This model's header is built from fixed items and never reads those tables. They look like real settings, so someone editing them would expect output to change when it does not. The definition should show which tables this model actually uses, with job output unchanged.

Right now kModel points mediaTypes and inputSlots at single-entry tables, kMediaTypes holding only "PLAIN" and kInputSlots only "AUTO". It fills mediaTypeCommands with five copies of "MediaType=plain;", inputTrayCommands with five copies of "MediaInputTrayCheck=auto;" and sidesCommands with three copies of "Sides=OneSided;". The existing comment says the header always states plain paper and the automatic tray. So these entries describe behaviour rather than drive it, and the repeated literals tempt a reader into editing them for no effect.

I want to empty all five fields and delete kMediaTypes and kInputSlots outright, rather than trim them to one entry each or keep them "for consistency". A non-empty table implies something reads it. The note beside the command fields will say they are unused because the header writes these values itself, from the literal items in kHeader, and that also covers the sides command, which the old comment did not mention. I am relying on the header being built from kHeader. I still need to confirm that the shared code never indexes mediaTypeCommands, inputTrayCommands or sidesCommands for a model with this header, and that it handles empty mediaTypes and inputSlots without indexing them. For example, option matching should fall back to a default or do nothing instead of reading past the end.

A test should check that the header bytes for every resolution and paper size stay the same as before, and that they still say plain paper, the automatic tray and one side. It should also cover a job that passes a MediaType, an InputSlot or a duplex option, so that those options are still ignored without a fault.